The options dialog test does not cover the exact edges of the C4.5 option ranges. It checks values just past the limits, but not the smallest or largest accepted ones. It should confirm that -m 1, -c 0, -c 100 and -t 0 reach the learner exactly as typed. The series window test should also confirm that "2.5" typed for -m is refused with a clear message.

The row table in ShowTheGivenValuesAndRefuseWhatC45Refuses pairs each checkbutton and spinbutton with typed text and the option string the learner gets. For -m it has 0, 1000000, 1000001 and 4294967298. For -c it has 0,0009, 0,001, 12.5, 12,5 and 100.5. For -t it has 10000 and 10001. These mostly sit on or beyond the limits, but the inner edges 1 for -m, 0 and 100 for -c, and 0 for -t are missing. An off-by-one in a range check or spinbutton bound could slip through. I'll add one row for each edge to the same table instead of writing a separate test, so they go through the same show-and-pass-through checks as the other rows. Whole numbers for -c (0, 100) also check that no decimal part is added, giving " -c 0" and " -c 100".

In the series window test, I'll add an m_entry row for "2.5". It expects the notAList message labelled "Najmanje slučajeva (-m)". The existing "2,0" row expects the integer-range message, so the test should show that the dot form is rejected as a malformed list. It is probably not read as a decimal number the way the comma form seems to be. The exact parsing path still needs a look before I rely on that reading.